Some files, such as the margin presets the print dialog edits, have to be rewritten with entirely new content. Today the file helpers can only copy whole files safely. Writing must leave the target either fully old or fully new, and a failure must return the operating system's error code so the error reports can quote it.

The header's helpers each return a FileResult carrying success and the system error code. copyFileAtomically already copies through a scratch file beside the target and renames it into place. Nothing does the same for bytes held in memory, which is probably how an edited margin preset file gets saved. Writing the bytes to a temporary file first and then calling copyFileAtomically would mean two steps, an extra file to clean up and two places to fail. So I am declaring a writeFileAtomically(target, bytes) next to it and including QByteArray in the header.

The implementation uses QSaveFile with the direct-write fallback turned off. Where no scratch file can be made beside the target, it then fails instead of quietly overwriting the target in place. I clear errno before open and before commit. On a short write I read the error code before cancelWriting, so the cancel cannot change the code we return. Tests should check three things: the new content replaces the old, a failed write leaves the old content untouched with a nonzero code, and no scratch file remains afterwards.